The console's Lua hooks, ProcessConsoleCommand and GetAutocompletion, are entered from C++ with bare luabind calls. Pushing the console pointer or a command string, looking up a global, or converting the result can start the garbage collector. A script finalizer that raises an error at that point is outside any protected call and ends the process. Both hooks should enter Lua the same guarded way as the rest of the scripting code. Any failure, or a result of the wrong type, should be reported and the console should carry on.

At present CallProcessConsoleCommand and CallGetAutocompletion each set up a CLuaStackGuard and wrap luabind::call_function in a try that catches only luabind::error. The rest of the work (the globals lookup, FindLuaFunction, pushing &console and the strings, the object_cast) happens outside any protected call. A Lua error raised there, for example by a finalizer the collector runs, has nothing to catch it. A luabind::cast_failed is not caught either. The shared helpers now run the whole body inside RunProtected, and GuardedRun reports cast_failed and CScriptObjectGone under the hook's name. So I move both bodies into ScriptCallDetail::Guarded and replace call_function with CallValue.

I could keep the old try/catch and simply widen it. That still leaves the pushes and lookups unprotected, which is the actual fault. Guarded with CallValue puts everything under one protected call and matches what the screen and GUI code already do. One behaviour differs: CallValue reports its own failure and returns a default-constructed object instead of throwing. For luabind::object that default is invalid, so both hooks must test is_valid() before calling luabind::type on the result. ProcessConsoleCommand then yields an empty string. GetAutocompletion returns false and leaves `completed` untouched, as it does when the function is missing. When GetAutocompletion is absent it still returns false without a report, because FindLuaFunction stays in the body.

A test should cover several cases. A ProcessConsoleCommand that raises returns an empty string and leaves the stack unchanged. A non-string result gives an empty string. A GetAutocompletion that raises returns false. A nil result returns true with an empty completion. A finalizer that errors during the push does not end the process.